Tidy the capture driver source. It still pulls in the chrono, cstdio and unistd.h headers, which nothing in it appears to need any more. The FrameWriter construction in runCapture also runs past the project's line width. The wanted outcome is a cleaner, consistently formatted file with the same behaviour.

This file keeps includes for chrono, cstdio and unistd.h. Its remaining code, as far as I can tell, uses GL, errno and strerror, and those are covered by the GL, cerrno and cstring includes that stay. The process and pipe work now seems to sit with child_process, as the neighbouring encoder header says, so the leftover includes are probably dead. I still need to check the rest of the file before I drop them: any sleep, timing, printf-style or POSIX call here would break the build. platformSay probably does its own formatting, but I should confirm that.

The FrameWriter line in runCapture is too long. I'll break it after the first argument so the lambda that forwards to outputs.take sits aligned on the next line. That is a formatting change only. No behaviour changes, so no new test is needed. A clean build is the check that the removed headers were really unused.